In the profiles pane, "Show in Folder" and the show-folder button fail silently when nothing on the system can show the file or folder, for example when there is no file manager or no handler for folders. The pane should then put a message on its status line naming the folder that could not be opened.

Today the panel's Revealer is fire-and-forget: it takes a path and a select flag and returns nothing, so the panel never learns whether anything showed the file or folder. The underlying file-manager interface is getting a Done callback on openFolder, matching what showItems already has. I'll widen Revealer to take a callback that reports, on the main thread, whether the path was shown. Both the menu action and the show-folder button will go through one private reveal(path, select) helper. The helper calls the revealer and, on false, sets the status-line message. A direct return value won't do, because showing happens asynchronously.

The message reads "The folder could not be opened: " followed by the native-separator form of the profiles folder. That holds even when a file was being selected. The test's fake revealer will call done with a switchable flag. It should check that success leaves no statusLine label, and that failure from either entry point produces the exact text. Any other setRevealer callers will need the new signature.